When a model is turned into a staircase design at a step finer than the narrowest paper that can be cut (the check asks for 1 mm, and users pick 0.5 mm), the generated design can contain paper too thin to cut, and making it stand can then brace pieces that will not really exist. Such steps should give designs with no paper below the minimum width, and a model with no part that wide should be refused with a clear message. The benchmarks should measure this cost at fine steps across the test models, and report how much volume the widening changed.

Today the design path goes straight from the staircase solid to makeItStand and then to the faces. Nothing in between looks at the minimum width. At 2 mm or 5 mm every tread and riser is at least one step wide, so this has been harmless. At 0.5 mm a single column of cells, or a one-cell tread, is only half the width the check wants. The braces then hold paper that cannot be cut. The standing designs test only ran at 2.0 and 5.0, so it never reached that case, and it needs finer steps.

The fix is a stage that widens the staircase before it is made to stand. withWideSteps takes the solid, the card height and the minimum width, and returns a WideSolid with the widened solid and a cellsChanged count. Neighbouring columns may take each other's shape and treads or risers may move. I run this before makeItStand rather than inside it or after it, so that the braces hold what will actually be cut. Running it after would undo the guarantees makeItStand gives about pieces being held.

In designOfSolid the widened volume becomes volumeWidened, which is cellsChanged times the step cubed. An empty result needs handling: if no part of the model is as wide as the minimum, the widened tops come back empty. In that case the design is refused with a message naming the minimum width in mm and asking for a larger model. With makeItStand off, the plain staircase is still made as before. A refusal test on a 0.5 mm plate pins both of these down.

In this benchmark file I add wideSteps, which times only the widening on a solid built outside the loop and reports cellsChanged. standAndFaces now widens first, then stands, then makes the faces, just as the real design path does. Otherwise its timings would describe a pipeline no user runs. Its new widened% counter is cellsChanged over the plain staircase's volume, which is the sum of its column tops. I guard a zero denominator by reporting 0.

Coverage moves toward fine steps. Arg is the step in tenths of a millimetre: stepOf probably divides by ten, since the header says 20 means 2 mm and 5 means 0.5 mm. wholeImport of the largest model gains 5. The duck, building and vehicle get a 0.5 mm whole import. standAndFaces runs at 5, 10, 20 and 50 for the largest model and the four smaller ones, while the engine stays at 20. wideSteps runs at 5 for the five models. The file's header comment should describe the new stage and counters.

On tests, each cell of the widened top should lie within one step of the plain top somewhere within two minimum widths across and in depth, which is 4 cells at 0.5 mm. It should also stay inside the closed card. The standing designs should have no error or warning at 0.5, 0.8 and 1.0 mm as well, and the largest model should join those cases. At 0.8 mm, standing the animal brought two pieces together along one step, so that step belongs in the list. A shared placeCase helper in the mesh test avoids repeating the reading and placement code.